Plain text files saved as UTF-8, which is most of what modern editors produce, open garbled. Every 8-bit file is read as Windows-1252 unless it starts with a UTF-16 byte-order mark, so Cyrillic, Greek, CJK or emoji come in as runs of accented Latin letters. A file that is valid UTF-8 and contains non-ASCII text should open with its real characters, with any UTF-8 byte-order mark dropped. Files that are not valid UTF-8, such as genuine Windows-1252 text like "café", must keep opening exactly as they do now.

Today `DataQK::AppendTextFile` reads the first byte and, for `FF FE` or `FE FF`, switches to UTF-16. Otherwise it stays in `TextForm::Ansi` and converts each byte on its own. A lone `FF` or `FE` is dropped and the rest is ANSI. Nothing checks whether the bytes form UTF-8 sequences, so "Привет" becomes pairs like `Ð` and `Ÿ`.

I can only decide on UTF-8 after seeing the whole file. A single stray byte near the end, such as an `E9` from real 1252 text, means the file is not UTF-8, and by then earlier characters would already be in the chain if I decoded as I went. So for 8-bit input I read the rest of the text into memory and decide in one pass. If it is UTF-8, I feed the UTF-16 units through the existing UTF-16 path; if not, I feed the original bytes through the ANSI path. The paragraph, tab and NUL rules then apply unchanged either way. To read whole, I use `ReadAvailable` in blocks where the stream is an `InterfDataStream`, because a short block `Read` does not report its count; for other streams I read byte by byte. For decoding I use `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, which rejects overlong forms, encoded surrogates and values beyond U+10FFFF. I also require at least one byte above 0x7F. Pure ASCII then stays on the ANSI path, which gives the same characters anyway. A file that began with a lone `FF` or `FE` is never treated as UTF-8.

The edge cases are a UTF-8 mark followed by nothing, which should give an empty chain, and a mark followed by text, where the mark is dropped. Astral characters must arrive as a surrogate pair. Each invalid case must fall back for the whole file even when a valid sequence comes before the bad one: `C3 28`, `C0 AF`, a lone `80` (the euro sign in 1252), `ED A0 80`, `F7 BF BF BF`, and a truncated lead byte.

The test oracle also needs changing. `FileText` in the conversion-rules helper works out expected characters independently. It gets its own table-driven UTF-8 validator, with lead-byte-specific ranges for the first continuation byte, and drops a leading U+FEFF. This matters because the every-encoding test probably feeds random bytes, and some of those happen to be valid UTF-8. The oracle must not call the Windows function, or the test would just agree with itself.

The new test writes expected code points out by hand rather than computing them, so it pins the decoding itself. It covers Cyrillic with CRLF, Greek with a tab, CJK, an emoji pair, mark handling, and the paragraph rules on decoded text. It also includes the 1252 fallbacks, each invalid sequence prefixed by valid `D0 9F` to prove the whole-file rule. One more case in the untitled-document test opens a real `utf8.txt` end to end. Drawing these characters needs font fallback, which is probably worth a separate GDI test.